When a long audio file is converted with a sample cap, the progress bar stays low because it counts against the whole file, even though the conversion stops at the cap. Progress should reach full when the cap is reached, so the operator sees an honest bar.

Right now CAudioConverter::ConvertFile sets control->permille from framesRead against info.frames. The permille is only updated when info.frames is positive. When maxSamples cuts the conversion short, as with the 120-second tone capped at 8000 samples, the bar stalls near the start. The existing test even pins that: it expects permille below 100. That fraction only describes the file. It does not describe the work we will actually do. I'll also compute progress as out.size() over maxSamples, guarding against a zero cap with max(maxSamples, 1). Then I'll take the larger of the two fractions and clamp at 1000. An uncapped or short file still reports file progress. A capped file reports cap progress. When info.frames is unknown, we still get a useful figure from the cap.

The test gets renamed and should now expect permille exactly 1000 once the cap truncates, along with out.size() of 8000 and Truncated(). Related work goes along with this. CBackgroundStep::Run shouldn't show the box after the worker has finished. OnImportWav must honour control.stop even when Convert finished, so a late Cancel still changes nothing.